The app cannot see or control the audio the player page plays. Only the page's own controls can play, pause, stop, seek or change the volume, and nothing outside the page learns whether the audio is playing, where it is, or how long it runs. Tests have to poll the page with scripts to find out. The app needs to read that state, be told when it changes, and send those commands to whichever pane is showing the page.

Browser is the common interface the app talks to. Today it exposes loading, navigation and a widget, but nothing about media. The only way to learn what the audio does is to run JavaScript on a PageBrowser's page, as the playback test did with its own evaluate and audioTime helpers. I am adding media to Browser itself, as virtual functions with empty defaults: mediaState, play, pause, stop, seek by an offset, set the position, and set the volume. A browser without a view plays nothing, so it reports an empty MediaState and ignores the commands. That means no per-type casting is needed. I also add three signals. One fires when status, length, volume or address change, and not for the position alone, so listeners aren't flooded. One carries the position as playback advances and after each seek. One reports a seek specifically. The MediaState type lives in its own header, probably because its signal argument needs the full type.

PageBrowser overrides these by delegating to a PaneMedia object bound to its page and forwarding that object's signals. The edge cases sit there. A new load or a crashed renderer resets the media to "no media". The PaneMedia goes before the page in the destructor. Stop means pause plus rewind, and a backward seek clamps at zero. Tests should pin down those behaviours. They should also check that the playback test's shared pane-script helpers still observe real playback.